When a web view controller sits inside its navigation controller, the delegate's rotation answers are ignored: the navigation controller answers rotation questions on its own. The navigation controller should report whatever its top controller decides, so apps can restrict or allow orientations for web screens.

At present TCWebNavigationController does not override any of the rotation hooks, so ui::NavigationController answers them itself. The top controller is never asked. TCWebViewController's own orientation hook also has a problem. It takes ui::InterfaceOrientation, is not const, and is pulled in alongside the base version with a using declaration, so it is an overload rather than an override. Even if the navigation controller forwarded to its top controller through a ui::ViewController pointer, that call would reach the base method and never the delegate. I am changing it to the base signature, which takes an int and is const, and marking it override. That means a const_cast on *this and a static_cast of the orientation before passing them to the delegate. Without a delegate it still returns true.

In the navigation controller, I am overriding shouldAutorotate, supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation. Each one asks topViewController() and falls back to the base implementation when the stack is empty. I chose forwarding over copying the delegate logic into the navigation controller because any pushed controller then keeps control of its own answers. A test should cover three things: a delegate limiting orientations changes what the navigation controller reports, an empty stack gives the base defaults, and calling through a ui::ViewController pointer reaches the delegate.